When a popup menu is taller than the screen, the mouse wheel does nothing. The only way to move through its rows is to hover the scroll arrows or use the keys. The wheel should scroll such a menu a few rows per step, as users expect from native menus. A menu that fits on screen should not react to the wheel.

Today the popup layer has no wheel event. On X11, Button4 and Button5 come through as a PointerMove, the same as the middle button, so the session only sees the pointer move. I will add a Wheel kind to PopupEvent with a signed step count (+1 up, -1 down). The X11 host will emit it only on ButtonPress, so the release does not count as a second step. The headless host needs a postWheel so tests can drive it. The session's run loop dispatches Wheel to a new handler, which the header declares next to keyDown.

The handler targets the panel under the pointer and falls back to the deepest panel. It returns early when that panel's view does not scroll. When it does scroll, it calls the existing scrollBy with three rows per step, subtracting so that scrolling down moves the content up. It then re-runs pointerMoved so the highlight follows the row now under the pointer instead of going stale. The test scrolls down, down, then up on a 100-row menu and checks that the chosen item moved by three rows net. The same steps on a short menu must choose the original row.